Requiring a `.json` file is a special case today. The resolver keeps the path as written, and the file is loaded as parsed JSON exports. I want one resolution rule: any specifier not ending in `.js` gets `.js` appended. The JSON module special case and the library it needs should go away.

Right now `resolvePath` returns the joined path unchanged when it ends in `.js` or `.json`, and otherwise appends `.js`. `parseFile` also checks for a `.json` suffix. For those files it wraps the prepared text as `module.exports = JSON.parse(...)`, and it uses `nlohmann::json(text).dump()` only to quote the string literal. That one feature is the only reason the file includes the nlohmann header, and `resolvePath` also uses the `endsWith` helper for its `.js` test. It is also the one exception to the rule the resolver tests describe: keep every segment and append `.js`.

I will delete `jsonModuleSource`, the `.json` branch in `parseFile`, the `endsWith` helper and the include. `parseFile` then just uses `prepareSourceText`. In `resolvePath` I will inline a single `.js` suffix test, with a size check before `compare` so a short string cannot throw. The edge cases stay as they are. `./.js` is still kept as is. `./A.JS` still gets `.js` appended, because the check is case-sensitive. `./data.json` now resolves to `/p/./data.json.js`, and the missing-file test's expected message has to name that path. Any programs or docs that rely on requiring JSON probably need a look.